A cloud sync of a side database gives the caller one hook only, and that hook runs inside the merge transaction. Some preparation of the connection cannot happen inside a transaction, such as attaching another database file that the merge must keep in step. Callers need a way to prepare the connection after the remote copy is attached and before the merge starts. Existing callers should keep working unchanged.

Today mergeFile attaches the downloaded copy as "remote" with a bound path. Inside a try block it then opens a Transaction, runs merge, and commits. syncWithCloud passes its merge callback straight through. Every caller-supplied step therefore runs inside that transaction. The search index service is starting to keep a derived trigram index in a separate file. Its connection logic attaches that file only when sqlite3 reports autocommit, because ATTACH cannot run inside a transaction. If the merge rewrites note_index entries while the trigram file is not attached, the derived index cannot be updated alongside them.

I will add an optional beforeMerge callback to syncWithCloud, defaulting to empty, and thread it through mergeFile. It runs after the ATTACH of remote and before the Transaction is opened. I am not making mergeFile aware of trigrams, because the side database should stay generic. I place the call inside the existing try so a failure there takes the same cleanup path as a failed merge, though I still need to check what that catch does with the attached remote. Tests should pin down three things: beforeMerge runs once, in autocommit, and before merge; an empty callback leaves behaviour as it was; and a throwing beforeMerge still leaves the sync non-throwing.